The C library's `bipedkin_eval` and `bipedkin_eval_batch` accept an output buffer that shares memory with the states they read. The kernels write outputs while they still need the states, so such a call quietly returns wrong numbers instead of failing. Both calls should refuse any output that overlaps the input by even one byte. The refusal should return `BIPEDKIN_INVALID_ARGUMENT`, and `bipedkin_last_error` should name the evaluator and say the output overlaps the input. Buffers that merely touch must still work. So must any output of an evaluator that reads no input. The header should document the rule.

Today the single and batch entry points check the evaluator, flags and thread count, but nothing compares the output range with the input range. The header documents no such refusal. A caller who aliases `out` onto `x`, or offsets one into the other, gets a return of `BIPEDKIN_OK`. The results are corrupted because the kernels read states that have already been overwritten. That failure is silent and depends on layout, so I want a refusal, not a documented hazard.

I refuse rather than evaluate through a temporary copy. The library promises not to allocate memory except to start worker threads, so staging a copy of the states or outputs would break that promise. Refusing keeps the interface's contract intact and costs only a comparison of two byte ranges.

The ranges are exact. The input spans 44 doubles per state times n, and the output spans rows times cols times n doubles. Overlap means sharing at least one byte. Ranges that end exactly where the other begins are fine.

Evaluators whose input form is scalar never read `x`. For those the check must not apply at all, since `x` may even be null, as the existing test passes. The message should follow the refusal style the library already uses: the evaluator's name, then ": the output overlaps the input". A successful call must leave the last error empty. The header comment on `bipedkin_eval` needs to state the rule. The implementation probably has to compute extents carefully so a large n cannot wrap the comparison.

The test needs one buffer with both pointers carved from its middle, so negative offsets stay in bounds. It uses `rot_knee_l`, with 9 doubles of output per state, and `dyn_sparsity_9`, with 80 doubles of output and no input read. The table should cover these cases:
- identical pointers
- the output's first element on the state's last, at offset 43, against 44
- the output's last element on the state's first, at -8, against -9
- three states ending under the output, at 131 against 132
- three outputs ending under the states, with x at 26 against 27
- a scalar-input evaluator at the same address

Each case goes through the batch call with two threads and, for one state, the single call. The test checks both the status and the exact message. It needs `<string>` and `<vector>`.